The same tests should also run against the real DLL, loaded by a test host whose import hooks record platform calls, and not only against the fake platform linked into the unit tests. The header for the shared call log describes only the fake platform and lists few log entry forms, so both recorders can drift apart. It should document both recorders and the exact entry texts.

FakeWorld gathers every call into one ordered log of strings, so tests can check the exact sequence of host calls and messages. The header comment describes it as the platform services plus a host with a waveform in memory. It says nothing about who writes the platform entries. The comment on log gives only "error(No memory.)" and "readData(20, 14)" as examples. A second recorder, the import hooks of the test host that loads the real DLL, needs to produce entries with the same text, so the comment should say so. Then the same tests can run against both the unit-test fake and the DLL.

I am only updating comments, so no behavior changes. I put the host first in the description and add a paragraph naming the two recorders. I also extend the examples to allocate(80), release, ask(owner, text) and copyText(text), so anyone writing a hook has the exact formats. The hooks themselves probably still need a look to confirm they render these forms the same way.